Importing an exchange file currently stores the preset's state exactly as the file carries it, so a bare or foreign state sits in the user preset list unlike anything the plug-in writes itself. An imported preset should be stored the way the plug-in writes the state it restores from it: every parameter present, and no leftover attributes.

Today an import of "Borrowed" from another product keeps the state verbatim, "<Brackenvox/>", and the test asserts exactly that string. The restore path already turns a document into a parameter tree. It probably should now expose that conversion as StateRestore::convert, which keeps only currentPreset (cleaned through PresetName) rather than every plain root attribute. Import can then convert the file's state against the live parameters and store the written result instead of the raw text. I prefer this to storing the text and fixing it on load, because the stored state should already look like what SAVE AS produces.

The test should parse the stored state and check it, not compare against a literal. The root tag should be Brackenvox, with no attributes because the file named no current preset. It should hold kNumParams child elements, one per parameter. The markup round-trip test in the other test file likewise now compares against the stored state, not the raw input.